When the arpeggiator starts a pitch that is still sounding, the old note never gets a note-off first. That happens when the previous step's gate reaches past the new step, or when a preview of the same key is still ringing. The new note-on just stacks on top. Synths that give every note-on its own voice then leave a voice hanging. A pitch should end cleanly before it starts again, and the same goes for a repeated preview.

Right now, in stepTick, the code sends the note-on for the chosen held note, tells the recorder, and pushes a PendingNoteOff at position + gate. It never checks whether pendingNoteOffs or previewNoteOffs already holds that pitch still due later. If a late step or a shortened gate lets the earlier note overlap, the synth gets two note-ons for one key. previewNoteOn has a related problem: it quietly erases the existing preview entry and sends a new note-on with no note-off at all. That hangs the note too.

My fix is a helper called before every note-on. It erases the arpeggio entries for that note whose dueSample is past the position, and any preview entry for it. If it erased anything, it sends one arpeggioNoteOff at this position. It tells the recorder only when the erased entry was an arpeggio note, because previews are never recorded. Erasing the entries means that a note-off scheduled later in this block finds nothing to end. I need to confirm previewOffDue and the arpeggio off handler both handle a missing entry without trouble.

previewNoteOn then calls the helper. It also accepts a request when the note is already previewing, even if the list is at capacity, since replacing an entry doesn't grow the list.

Tests should cover a few things. Overlapping gates should give note-off then note-on at the same sample, with no extra note-off later. A double preview should end and restart the quarter second. A preview overlapping an arpeggio note should end it without touching the recorder.